Building, reading and writing composites with very large member lists can hold the interpreter lock for seconds without ever running Python's signal handlers, so Ctrl-C does nothing until the work finishes. This happens when quilix.Composite() reads its members sequence and checks each member's type, when decoded members are wrapped, and when a composite is walked to be written. Only the later member-placement check currently reacts to Ctrl-C. Every long per-member loop should respond to a pending interrupt promptly and raise KeyboardInterrupt, without noticeably slowing the normal path.

Today the composite construction path walks the members several times. `member_sequence` reads the Python sequence item by item. `check_member_objects` then checks that every item is a Tensor or a Composite. `member_list` wraps each object into a `CompositeMember` and classifies it as nested or not. Finally `new_composite` boxes the value and runs `std::any_of` over the members to ask `PyObject_GC_IsTracked` before deciding whether to untrack the new object. None of these passes asks the signal handlers. The `SignalWatch` in `build_composite` only covers `push_member` and `finish`. `composite_write_item`'s pre-order walk does not ask either. With millions of members, each of these loops takes a noticeable share of a second or more while holding the lock, so a Ctrl-C waits.

I plan to add a small per-item helper next to `SignalWatch`, `check_signals_at(i)`. It calls `PyErr_CheckSignals` when `i % kItemsPerSignalCheck == 0`, with 1024 as the stride, and raises whatever a handler raised. Checking on every item would cost too much on a hot loop. A `SignalWatch` with an async poll does not fit plain synchronous loops, and the index-modulo form is cheap. Because the test is `== 0`, the very first item already asks, so an interrupt that is pending at the start of the call is taken before any work is done.

While adding the asks I also want to fold the three walks into one. `member_list` becomes the single pass. It asks the signal handlers, classifies each item with `is_tensor` first and falls back to `is_composite`, throws the same TypeError text `members[i] must be a quilix.Tensor or a quilix.Composite, got ...`, accumulates whether any member is GC-tracked, and moves the Ref into the output. It returns a small struct holding the member vector and that flag, and `new_composite` takes the struct. Then `may_close_cycle` can be decided before boxing, from the flag and the dtype's own tracking, and the `any_of` and the `<algorithm>` include go away. Reading tracking early is sound because whether a tensor or composite is tracked is settled when it is made and never changes. If the loop throws partway, the vector still owns the moved and unmoved Refs, so nothing leaks.

The callers then change shape. `build_composite` calls `member_list` up front in place of `check_member_objects`, and uses `placed.members.size()` for the total check and the `CompositeLayout` count. Its placement loop works on a reference to each member. `composite_from_decoded` now converts before it compares `member_count` against the layout. That order is harmless, because a mismatch is a broken contract reported by `logic_error` either way. `member_sequence` gets a counter in its item lambda. `composite_write_item` gets a `walked` counter that asks every `kItemsPerSignalCheck`-th time it descends to a member. Beyond this file, the conversion of read items back to objects and the C++ entry check in the writer need the same treatment. The writer side polls the running wait every `CompositeHead::kMembersPerPoll` entries and reports `CompositeCheckInterrupted`.

On edge cases: an empty member list never enters the loop and never asks, which is fine. Nested members are classified once here and carried in `is_composite`. The untrack decision has to stay identical for all-tensor composites, so that deep chains read from a stream stay out of the collector.

A test has to show that these loops really take the interrupt, not the bytecode between calls. I would add a test-hook function that raises SIGINT, calls a C callable such as the Composite constructor or the writer directly, and then drops any leftover pending signal. That way a KeyboardInterrupt can only come from the call's own asks. The test should pin down that construction, reading and writing each raise KeyboardInterrupt with SIGINT pending, and that the same calls succeed without it. A C++ test of the entry check should show a stop on its first poll yields `CompositeCheckInterrupted` after exactly one ask.